Two test cases, droppedConnectionReopened and lostUnitRunsAgainCommitNeverResent, each carry their own identical copy of the code that kills the shared gateway's server connection from a second connection. The duplication makes the tests harder to read, and a fix made to one copy can easily miss the other. I want one definition that both tests use, with a short note saying what it simulates.

Right now each test defines a local lambda, dropShared, that captures the shared Gateway by reference. It reads CONNECTION_ID() from that gateway, opens a second Gateway with testing::serverSettings(), and runs KILL CONNECTION with that id. The two lambdas are identical, so this is pure duplication and there is no behaviour to fix. I'll move the body into a file-local static function. It doesn't need the capture, because it can call Gateway::shared() directly and get the same object the tests hold in g. I'll add a brief comment saying it stands in for a server restart or a network fault, since the intent isn't obvious from KILL CONNECTION alone.

I'm choosing a free static function over a private slot or a helper method on the test class. A helper would let QtTest try to run it as a test, or would mean touching the class declaration, and it needs no test state anyway. The function must be defined before droppedConnectionReopened so both tests can see it. Because the statements run exactly as before, the existing assertions in both tests are what should confirm nothing changed: reconnect outside a transaction, and a lost unit of work is rerun while the commit is never resent. I don't need a new test.